The log tests assume every line the logger writes ends in CR LF. The logger, though, uses the platform's line end, which is LF on Linux. As a result the log tests fail off Windows: line splitting, byte counts for rotation, appended-log checks and the exception-report expectations all break. The tests should expect whatever line end the platform uses, so the suite passes on both Windows and Unix builds. Separately, the rotation suite's parameterised cases show up under opaque numeric names. They should get readable names so a failing case is easy to identify.

At present the log test file hard-codes CR LF everywhere. `Lines` splits on "\r\n" and advances by 2. `LineBytes` adds 2 for the line end. `ExistingLogIsAppendedTo` seeds the file with "earlier\r\n". The program-name test expects the prefix followed by "hello\r\n". The exception-report cases spell out their expected text with literal "\r\n" between the header, the message and the extra. The log's header is now documented to end each line with the platform's line end, taken from TextLineEnd.h, and `LogException` is described as separating its parts with EOL. On Unix, then, the file contains LF-only lines. `Lines` would then find no separator, and its check that start equals the text size fails. Every size-based expectation would also be off by one byte per line.

The smallest fix is a test-local `kEol`: "\r\n" under _WIN32 and "\n" otherwise. Every place that assumed CR LF derives from it. The ini-file tests are getting the same constant with the same preprocessor test. I could include TextLineEnd.h and call `TextLineEnd()` instead. But spelling the expectation out independently in the test means a wrong value in that function still fails here, rather than being mirrored. Keeping the test's idea of the line end separate from the implementation's is the point of the test.

In `Lines`, the step becomes `kEol.size()` rather than 2. The failure message loses its mention of CR LF and just says the file does not end with a line end. `LineBytes` adds `kEol.size()` as well, so the rotation arithmetic, which is driven by byte counts, stays consistent on both platforms. The seeded "earlier" line must use `kEol`. Otherwise, on Unix, a CR would linger in the first line and `Lines` would return "earlier\r" instead of "earlier".

The exception-report case struct holds the expected text as a `const char*`. That cannot hold a concatenation with `kEol`, so the field becomes a `std::string`. The aggregate initialisers then build the text with `+`. The first operand is a string literal and `kEol` is a `std::string`, so the concatenation compiles. The empty-extra case needs care: the expected text ends with the message's line end followed immediately by the closing line end, which gives two consecutive `kEol`s. That matches the documented shape, where the extra follows the message's EOL, plus the platform's line end that WriteLog puts at the end of every line it writes. The test name `LineIsStampPrefixTextAndCrLfOnDiskAtOnce` still says CrLf, which is slightly misleading now. Renaming it would churn test filters, so I leave it.

Separately, `LogRotationTest` is instantiated with `RotationCase` values and currently gets gtest's default index names. Other suites are gaining name generators, some through a shared `CaseName` helper in common/CaseNames.h, which I include for consistency. Here the distinguishing field is the integer `existing`, so "Existing" followed by `std::to_string` of it is unique and valid: kLimit - 1, kLimit and kLimit + 100 differ. Those values are non-negative, so no '-' can appear, which would be illegal in a test name.

What the tests should pin down: on each platform, a written line is exactly the stamp, the prefix, the text and the platform's line end. Appending keeps earlier lines intact. The exception report uses the platform's line end between its parts. Rotation thresholds hold with the byte counts derived from that line end.